A smol crate colour file cannot be converted from JSON into the layout the tool writes. The crate's switches, counts, weapon kits and loot sets should be read from a file's JSON. Settings the JSON lacks should keep their current values, and anything the layout cannot hold should be reported to the user instead of being silently dropped.

Today the header offers the text-line reader readSmolCrate and the writer writeSmolCrate. There is no way to turn a parsed JSON object into a SmolCrate. The document class needs this for its layoutFromJson override, so I am declaring smolCrateFromJson. It takes the root object, the crate as it stands (`from`) and a refused list. It lives beside the reader rather than in the document, so the crate rules stay in one place. Setting keys that are absent fall back to `from`, so a partial file does not wipe the settings. The colour always comes from `from`, because it picks the kits key. The header now needs QJsonObject.

Edge cases include a kits value that is not an array, and kit entries that are not objects. Each of these is refused; a kit entry is named with its index. Counts are clamped to the range 0 to 100. A test should check that absent keys keep their old values. It should also check that wrong types are listed in refused and that the kit captions follow the kit count.